The customer caption "客户资料", the customer export dialog caption and the "分组" column header are typed out separately in the main window tabs, the customer export, the SMS records page and the command line. They can drift apart. Each should be defined once, alongside the other customer texts.

The customer texts header already holds the shared customer field names: MobileField, NameField and AppellationField. Other strings still sit in each caller as literals. The main form's page table spells out "客户资料". The customer export dialog and the SMS records page each write "保存客户资料到文件..." on their own. The command line's group and list tables write "分组" inline. The header also includes itself, which is a pointless self-include that the pragma guard quietly absorbs. I'll drop it.

I'm putting these next to the field names rather than in the common texts, because they are about customers, not generic export wording. The generic strings (NothingToExport, ExportDone, SaveFileFailed) stay common. The constants are char16_t arrays, like the rest of the header, so kPages can use one directly in a constexpr table while other callers wrap it with S(). Every caller that switches to the constants needs the include. Once they do, the captions, file names and column headers should read exactly as before. A test can check that the page caption, the export dialog title and the CLI group header still come out as those exact strings.